Restoring a backup into a fresh location is slow when there are many plain files: every file is created as if something might already sit under its name, even in directories the restore itself has just made. Restores into new directories should skip that needless work. The result must not change: names differing only in case still end as one file, and compressed rows still behave as before.

Today EnsureDirectory creates a missing directory and only remembers it in the storage's directory set. WriteRestoredFile always opens with Disposition::CreateAlways and no extra options, so each plain row pays for a name lookup. SharedTargets finds only targets hit by more than one row, using folded path keys. I want the run to also know which targets belong to exactly one row, so SharedTargets fills a `once` set and then drops the shared hashes from it. EnsureDirectory remembers in `made_` the directories it actually creates. A plain row whose directory is in `made_` and whose hash is in `once_` can then probably pass platform::kOpenNewName through WriteRestoredFile's new `openOptions`. A directory that existed before the run never qualifies, because its names are not the run's own.

The edge cases are where this could go wrong. A row whose target is refused never enters `once_`. Two rows spelling one path in different cases fold to one hash, so they stay shared and keep the normal open. A test should pin this: A.TXT and a.txt restored into a directory the run makes leave one file, under the name made first, with the last row's content. A compressed row is different, because the unzip reader names its file after the archive entry, not after FileName. So before ExpandRow I forget the directory in `made_`, and later plain rows there open normally. The header comment has to describe this rule.